Writing operand texts is slow on long sums. For every summand, writeOperand appends a number and a separator straight into its QString, and a check of many organisations writes millions of these pieces. I want fewer appends to the string without changing any text. Every summand must still be written, both values that go the short way and values that need rounding. The protocol must still cut the text at its usual length.

Right now writeOperand clears out and then builds the text piece by piece. Each term goes through mechanics::appendNumber, and each '+' or '0' goes in with its own `out +=`. appendNumber already skips number() when the value is whole in steps of its last decimal, but it still calls QString::append once per number. The separators add one more append each. On a sum over many rows, those small appends are probably where the cost is.

My plan is to gather the pieces in a char16_t buffer of 256 on the stack and append to out once per bufferful. For that, the digit-writing part of appendNumber becomes writeShortNumber. It writes into a caller's buffer with room for kShortNumber characters and returns the length, or 0 when the value needs number(). appendNumber stays as a thin wrapper for its other callers. In writeOperand, a number helper flushes first if fewer than kShortNumber slots are left, then tries writeShortNumber. When that returns 0, it flushes again and appends number(v, decimals) straight to out, which keeps the order. The single characters check for one free slot before writing. A final flush, including on the early return for a constant, makes sure nothing is left in the buffer. Making out larger up front would not remove the calls per piece, so the buffer is the better fit.

The test should build a sum of sixty rows that alternates a value written the short way with one that needs rounding. That makes the text longer than the buffer, so it checks that flushing keeps every summand in order. The test should compare the error text with the summands joined by '+' plus " = 0,0", cut to 255 characters, and check the name as well.